The warning workspace has no memory. Operators must retype approved warning texts every time, and must rebuild the same set of regions, tags and terminals for each send. Nothing of that survives a restart. Approved texts should be kept by name, so that saving one under an existing name replaces it, and they should be deletable. Named target sets should be kept the same way. Choosing targets should give one list with no duplicates, and operators should see how many of those targets are online, offline or never seen before they send.

Today the store keeps terminals, warnings, their outcomes, follow-ups and events, at schema version 3. There is nowhere to put a warning template or a saved target group, and nothing that turns a choice of regions, tags and terminals into a list of device ids. The workspace needs both, and they have to last across a restart. So the store grows a version 4 migration with two WITHOUT ROWID tables keyed by name, and the Store interface grows Templates, SaveTemplate, DeleteTemplate, TargetGroups, SaveTargetGroup and DeleteTargetGroup. Writes go through the existing queue and reads go through the reader connection, as every other kind of row already does.

A group's regions, tags and devices are lists. Rather than add child tables, I keep each list in one text column joined by ';', which is how terminal tags are already stored. I expose JoinList and SplitList so that tags and group lists share one rule: items are trimmed and empty ones are dropped. That rule has a visible effect. A group saved with an empty region string comes back without it, and the round-trip test should expect exactly that and not the input as given. The device ids need their own encoding, probably the same join applied to numbers, and that part of the store still needs a look when I finish it. SaveTemplate uses INSERT OR REPLACE, so saving twice under one name keeps only the later content. Templates come back ordered by category and then name. I extend the existing reopen test to save twice, delete one template and save one group, flush, reopen, and expect the single surviving template and the group with the empty region gone.

Resolving targets belongs to dispatch, not the store, so it goes in a separate Targets header. Regions are code prefixes. A county code takes its own terminals and those of its towns. It must not take the city above it, whose code is shorter. A terminal with an empty code must not match anything, and neither should an empty region. A tag matches a terminal only when it equals one of that terminal's trimmed tags. Matching the start of a tag is not enough, so "河边" must not pick up "河边x". Terminals named directly join even when the registry does not know them, and a terminal reached in more than one way appears once. The result comes back sorted, so tests and callers get a stable order.

For the counts I pass in an online predicate and do not reach into the connection layer, which keeps CountTargets easy to test. A target that is online counts as online. One seen before but not online now counts as offline. One with a lastSeen of zero, or missing from the registry, counts as never.

The dispatch test pins each of these points against a small registry. It uses a county, one of its towns, another county's tagged town that was never seen, the city above, and a near-miss tag. With only the county it expects {1, 2}. With the county, an empty region, both tags and the named ids 9 and 2 it expects {1, 2, 3, 9}. It then expects counts of one online, one offline and two never.